Two kinds of damaged pictures are still handled badly. A PNG cut short in its last data chunk, as after a broken download, should be rejected with a message that names the file and calls it a damaged PNG, saying that the IDAT chunk claims more than the file holds. That should hold even when the chunk claims only one byte more than is there. Separately, a progressive JPEG whose scans stop after the first component should be stampable and writable anywhere in the picture when it spans several rows of blocks, not just one.

The existing fuzz finding for PNG covers a chunk whose declared length is far larger than the whole file, and expects that to count as damage rather than trigger an allocation. What it does not cover is the near miss: an IDAT chunk that claims just a little more than remains. That is exactly what a truncated download looks like, with the header intact and the data running out a few bytes early. The decoder probably checks for absurd lengths but not for "slightly past the end" before it reads the chunk data and CRC. A user would then get a generic failure, or a read that runs out partway through, instead of a clear message naming the file and the chunk.

I want that case reported as damage, naming the file and the chunk. The decode already takes options with a `.name`, so the message can start with that name, followed by "damaged PNG (the IDAT chunk claims". I am checking only that prefix, with `find`, because the numbers that follow belong to the decoder's wording and should not be pinned here. The length check itself probably belongs where each chunk header is read. There it should compare the claimed length plus the four CRC bytes against what actually remains, not just against some upper bound, which is a fix outside this test.

For the test I start from the corpus file interlaced.png, which is known to decode to width 9, and use `std::search` to find the first "IDAT". That needs `<algorithm>`. The four bytes before the type are the big-endian length, so `at` is the type's position minus 4, and I assert it is positive. Eight header bytes plus four CRC bytes leave size − at − 12 bytes of data available, so claiming size − at − 11 is exactly one byte too many. That is the tightest off-by-one case, and it catches a check that forgets the CRC or uses the wrong comparison. I also assert that the new claim exceeds the original length so the edit really is a lie, then write it back big-endian.

The JPEG test currently opens one corpus file, a progressive picture whose scans end after the first component. It reads the last chroma block, expects zero, sets it to 5, changes luma block (0,0,0), writes, and decodes the result. That picture is one row of blocks tall. The handling of blocks no scan reached probably had a row-indexing or allocation assumption that only holds for a single row. So I add a five-row counterpart to the corpus and loop over both names, using `SCOPED_TRACE` so a failure says which file broke. The body stays the same for each file, because the promise is the same whatever the height.

The five-row corpus file has to be added next to the existing one, and the code that creates zeroed coefficients for never-scanned components needs a look. It should size and address blocks by full height and width in blocks, so that `block(2, heightInBlocks - 1, widthInBlocks - 1)` reaches real storage and `write` emits every row.

The tests then pin down several things. The last chroma block of an unscanned component reads as zero in both the one-row and five-row pictures. Changed coefficients anywhere survive a write that decodes back at the original width. A PNG whose IDAT overclaims by a single byte is refused with a named, specific damage message. The untouched interlaced.png still decodes at width 9.